Reading a record's text from a const observation sheet should be a plain lookup. Today, for most slot kinds (project name, σ0, count, coordinates, azimuth, orientation and the fixed point names), the const lookup casts away const and re-enters the mutable lookup. That mixes a read with the path that can grow storage, and it is fragile if the two overloads ever defer to each other. Every slot kind should be answered directly without touching the mutable path. Separately, each sheet row carries a dialogue value key that nothing needs, along with its mapping. Drop both.

The const `Stored(Slot)` handles only the kinds whose storage can grow. Those are `Note`, `Side` (only when index is at least 2) and `NameUnknown` (only when index is at least 1). Each gets a bounds check and a null result when out of range. Every other kind falls into a `default` that does `const_cast<ObservationSheet*>(this)->Stored(slot)`, which means calling the non-const overload on an object that may really be const. The comment says "the others never grow", so it probably works today. But it relies on the mutable overload never changing anything for those kinds, and on it never deferring back to the const one for them, which would recurse. I still need to look at the non-const `Stored` to see what it does for these kinds. Either way, a read should not depend on it.

The fix is to make the const switch complete. `Project`, `Sigma0`, `Count`, `Azimuth`, `Orientation`, `NameB`, `NameC` and `NameAfterC` each return the address of their single member. `Coordinate` returns `&coordinates_[at]` only when `at < 8`, otherwise null. I drop `default`, so the compiler can warn if a new `SlotKind` is left unhandled. A `return nullptr` after the switch covers values outside the enum. Negative indices are still clamped to 0 by the existing `at` computation, so a negative `Coordinate` index reads element 0. The `Side` and `NameUnknown` guards keep negatives out for those kinds. Keeping the cast and adding a comment would leave the same dependency in place, so listing each kind explicitly is the cleaner choice.

The second part removes the unused key. `KeyOf(Slot)` and its private `KeyOf(Slot, int K)` overload map slots to `ValueKey`, and they are only used to fill `SheetRow::key` in `Rows()`. I still need to search the project to confirm no caller reads `row.key` or calls `KeyOf`. After that I remove both overloads, the `key` member and its comment from the header, and the assignment in the `add` lambda. The lambda then only needs `rows`, so its capture shrinks to that. `K` is still computed in `Rows()`. I should check that later rows still use it, or an unused-variable warning may appear. `SlotOf` stays as it is.

Tests should read each slot kind through a const sheet and get the stored text back. They should also check the null cases: a note index past `notes_`, a `Coordinate` index of 8, a `Side` index below 2, and a `NameUnknown` index of 0. They should confirm that these reads leave the sheet equal, via `operator==`, to a copy taken beforehand. For `Rows()`, groups, slots and labels should come out as before for a chain with a few sides, both with and without point D.